The DFT library has codelets only for lengths 1 to 6, 8, 12 and 16. Lengths 7, 9, 10, 11, 13, 14 and 15 are refused today. So are primes above the codelets, plans with a radix above 5, and lengths with a large prime factor. All of these should be created and transformed.

The new codelets must keep the existing guarantees:
- The five SSE builds agree bit for bit.
- Their inverse is the forward result with outputs j and n − j exchanged. Length 9 is the one exception, because its inner twiddles differ by direction.
- The generic build agrees to within rounding.
- Length 5 gives exactly the same bits as now.

In this header, length5 is written out by hand. It forms p1 = x1 + x4, p2 = x2 + x3 and the matching differences d1 and d2. It then builds y0, the cosine parts C1 and C2, and the sine parts U1 and U2, with hard-coded c1, c2, s1 and s2. The two builds order the additions differently. The SSE path sums the pairs first and adds x0 last, then scales the outputs. The generic path rounds d1 and d2 to single precision, scales x0 and every pair and difference when scaled, and brings x0 in right after the first term. Those orderings are part of the contract: they are what makes the builds agree bit for bit, or within rounding.

The new prime lengths 7, 11 and 13 have the same structure with more pairs. Copying length5's body for each would mean writing out 3, 5 and 6 cosine and sine chains by hand, with index folding that is easy to get wrong. Instead I want one template, pairForm, parameterized on P. It holds the single-precision constants c[m] and s[m] = cos and sin(2πm/P) for m = 1..P/2 in a per-P table.

For output k, pair j uses m = jk mod P, folded into −(P/2)..P/2. The cosine takes the absolute index, and the sine enters with the sign of the folded index, so a negative index subtracts the term. The chains add terms in ascending j, so every length has one fixed evaluation order.

The build-specific choices go into a small arrangement struct:
- whether x0 comes last or right after the first term;
- whether the scale multiplies x0 and the pairs first;
- whether the pairs, the differences or the finished chains are rounded.

Length5 then asks for the codelet arrangement and turns on the rounding of differences for the generic build. I keep these as runtime flags rather than separate functions. That way a composite codelet such as 10, 14 or 15 can probably reuse the prime form on its sub-blocks with a different arrangement, for example without output scaling.

The main risk is length 5 drifting, so I check the new evaluation order against the old expressions:
- SSE: y0 is (a1 + a2) + x0, and C1 is (c1·a1 + c2·a2) + x0. For k = 2, the index for j = 2 folds 4 to −1, giving c2·a1 + c1·a2, and the sine chain becomes s2·d1 − s1·d2. That is the old U2.
- Generic: (x0 + a1) + a2 and (c1·a1 + x0) + c2·a2 also match.
- The generic rounding happens before the scale, as it did before.
- Scaling x0 after the pair loop rather than before makes no difference to the values.

The constants stay float in the double build too, converted through Real, as length5's constants already were.

Outside this header, the codelets for 7, 9–11 and 13–15 still need declaring and building for all six builds. The spec creation must then route these lengths to codelets, the other primes up to 149 to the direct DFT, plans to radices above 5, and larger prime factors to chirp-z. The comments about the mirrored inverse need the length 9 exception.

The tests should cover:
- every new codelet against the double-precision DFT;
- bit equality across the SSE levels;
- the j ↔ n − j mirror, skipping 9;
- the exact cases, excluding the even-ones case for 14, since its 7-point halves do not cancel exactly;
- length 5 outputs staying bit-identical;
- each length reaching its method, with allocation-failure coverage for the new paths.